The view selector's tabs show no picture at all. Each form is added with an empty caption, and the image index it receives is ignored, so every tab looks the same. A user has nothing to tell the text, rich text, XML, HTML, image, hex, "open with", PDF and JSON views apart until a page is opened. Each tab should carry a small, distinct icon for its kind of view: a page with a mark or letter, and a little picture for the image view. An index with no known view should give a tab with no icon rather than a failure.

Today TDBViewFormSelector::AddForm takes an imageIndex, marks it Q_UNUSED with the note that tabs carry captions only, and calls m_pageControl->addTab(sheet, QString()). Each tab therefore has neither text nor icon. The index already arrives from the callers, so the missing part is turning it into an icon and passing it to addTab. The call sites need no change, though I should still check that the indices they pass follow the order I assume: text, rich text, XML, HTML, image, hex, open with, PDF, JSON.

I could ship nine image resources, but that brings in a resource file and the artwork to go with it. Instead I paint each icon at runtime on a 16x16 transparent pixmap. Each one is a white page outlined in grey with a coloured mark drawn on it. The marks sit in a small static table of text and colour, one entry per index. Index 4, the image view, has an empty text and is handled separately: it gets a blue "sky" rectangle and a green triangle for a hill. The "open with" entry uses an arrow character, so I build the string with QString::fromUtf8. Marks longer than one byte, such as "<>", "0F" and "{}", need a smaller pixel size to fit the page. I measure that with std::strlen, which counts bytes, so the arrow is also drawn at the smaller size. That is acceptable at this scale.

I check the bounds against std::size(marks). A negative index or one past the table returns an empty QIcon, and addTab accepts that, so an unknown view gets a tab with no icon rather than a crash or an out-of-range read. I end the painter before wrapping the pixmap in the icon. The includes needed are QPainter, cstring and iterator. The Q_UNUSED line goes away because the index is now used.

A test should check that indices 0 through 8 give a non-null icon and that -1 and 9 give a null one. It should also check that a tab added through AddForm has a non-null tabIcon, and that different indices give visibly different pixmaps, for example 0 against 4.